The edit timeline has several rough edges. An event with no audio lanes shows nothing under the track, so there is no obvious place to open the audio mix panel and add music, voice-overs or sound effects. We want an empty row there that opens the panel when clicked.

Clicking a trim handle without moving it already changes the edit. While a handle is dragged, the edge drifts away from the pointer as the edit's length changes.

When the edit's duration changes under the same segments, for example after restoring minutes from the Trash, the visible window and the minimap do not follow.

A pinch zoom can also start from a stale magnification.

Right now `reactToInputs` refreshes the visible window when segments, current time, trim mode or zoom change, but not when only `duration` changes. If the last segment is open-ended, bringing minutes back from the Trash makes the edit longer without touching the segments. The window and the minimap viewport then keep the old length. I'll add a `duration` comparison that calls `updateVisibleWindow`, like the other inputs do.

For the empty audio row, `stripHeight` today is `kFixedHeight` plus the heights of the lane rows, so with no lanes it is just 94. I'll sum the lane heights separately. When that sum is zero, the strip gets `kEmptyAudioRowHeight` (16) below the track. I'll also add `emptyAudioRect`, which is the full-width strip at `kFixedHeight` and is empty as soon as any row has a positive height. In `mousePressEvent`, a press that misses the track but lands in that rect calls `onAudioEditRequest`, the same callback a lane click uses. The tests that expected 94 for a lane-less event need to expect 94 plus the new row. That covers the view test and the all-false case in the strip-height table.

The handle press is the subtle part. Today the press calls `trimhandledrag::changed` straight away at the handle's edge, so a plain click can still write a trim. I'll make the grab remember a `moved` flag and only call `changed` once the pointer actually leaves the press position. `endGesture` should only call `trimhandledrag::ended` if a move happened. Otherwise a click would open and close an empty trim.

The drift comes from `changed` reading the pointer through the current mapping. Every step of the drag changes the edit's length, and the mapping changes with it. The fix is to capture the segments, duration, source duration, zoom and window at the press. Each move then builds a `TimelineMapping` from that snapshot and passes it in as `pointerMapping`. Rebuilding the mapping from plain values is simpler than copying a mapping object into the grab. Inside `changed`, the timeline range is looked up by `captured.id` rather than by the current index, because the index could differ between the two mappings. The pointer time comes from `secondsAtX` clamped to the total length, which skips the track's end zones. At the far end, the source time becomes the last segment's own end rather than the end of the footage. A side effect is that gestures measured from their press state give slightly different numbers. The fade test now sees 2.000 instead of 2.500, which is the fade moving from its press value by the pointer's travel, and I'll update that test.

For the pinch, the magnification is only reset when `isBeginEvent()` is true on a zoom step, and Qt does not mark any zoom step as the first. A new pinch can therefore inherit the last one's total. I'll handle `Qt::BeginNativeGesture` explicitly: reset the magnification to 1.0 and accept the event. Every zoom step then just adds its value.

Tests should pin down these behaviours:
- A click on a handle issues no trim calls.
- A drag keeps the edge under the pointer even as the length changes.
- The empty row requests the audio panel and disappears once any lane shows.
- A change in duration alone updates the window.
- Two pinches in a row each start from 1.0.